Each area's table tests repeat the same two checks, copied almost word for word. One checks the lowest and highest coordinates of boxes, props and spawns. The other checks that spawn kind 0 appears only as an all-zero blank record and that every other spawn is kind 2 or more. The copies have already drifted apart in style. I want one shared version of each check, so every area test just supplies its own expected numbers and a fix lands everywhere at once.

Right now Area2's CoordinateRanges builds a local Row struct. It uses span_of from the shared test header to compute box x (x to right()), box y (y to bottom()), prop and spawn x/y spans, and compares each against hard-coded pairs. Area3 does the same over terrain_of(boxes()). Area1 has its own lo/hi lambdas and separate low/high fields. The spawn-kind loop is pasted into Area1 and Area2 unchanged. I'll add two inline helpers to the shared header next to span_of: one taking the three vectors plus a struct of six expected pairs, and one for the blank-spawn rule. Each area then calls them. The header now needs gtest included, since the helpers use EXPECT_EQ. I'm choosing named fields over keeping the Row vector so the expected values are positional and checked by type, while each EXPECT still carries a "box x"-style label, so failures stay readable.

The numbers must stay identical: Area2 {0,4101},{541,2000},{-56,3981},{504,1967},{0,3362},{0,1931}. Area3 keeps passing terrain_of(boxes()), not raw boxes, so I'll note that in a comment. Area1's old lambdas took the first element as the seed. span_of probably does something equivalent, but empty vectors would differ, so that's worth a look. The existing tests are the check: they should pass unchanged, and deliberately wrong expected values should fail with the right label.